zenfo-make has two problems with the paths it is given and the names it prints. A mistyped folder, a missing photo, or a dangling link does not fail. The tool quietly makes an album of the parent folder and writes an index.html where nobody asked for one. It should refuse such a path with the usual "ファイル名の指定が間違っています." error, exit 1, and leave the disk untouched. Separately, file names, folder names and bad arguments are printed to the terminal exactly as they are. A name holding escape sequences can retitle, clear or hide the user's terminal. Everything printed should be inert text.

Today the path handling in the make command, ScanPath, turns the target into an absolute path. It appends "/" only when stat succeeds and reports a directory. Anything else is treated as a file whose folder is the album. So "photos/sumer" becomes an album of "photos/", and "photos/missing.jpg" does the same. The existing test even relies on this: its file case points at "not-even-there.jpg". I want the stat failure itself to become the error, thrown as EInOutError(errno). A missing name then surfaces with the same message the window shows. Checking existence separately, or falling back to the parent, is exactly the ambiguity I want gone.

The edge cases that matter are a mistyped folder with and without a trailing slash, a missing photo, a regular file named with a trailing slash (stat fails with ENOTDIR rather than ENOENT), a symlink to nothing (stat follows it and fails), and a missing parent. The test expects the identical message for all six. I still need to look at how the I/O error maps ENOTDIR, so that case gets the same text. The test builds a fresh folder per case and guards it with NothingLost. It also asserts that no index.html appears in the folder or its parent, since the parent album is the bug. The old "via file" case now has to name a real photo, b.jpg.

The second problem is the console output. ConsoleRunWindow writes the Label5 text straight to the error stream. Usage errors and I/O errors carry raw names too. I'll write one escaping function, TerminalText, and route every printed name through it. The rules to pin down are these. C0 controls, including newline, CR and tab inside a name, and DEL become \xNN in lowercase hex. Valid UTF-8 C1 controls such as U+009B become \u009b, because a terminal may act on them. Bytes that are not well-formed UTF-8 become \xNN, one per byte. Printable UTF-8, including a no-break space and accented letters, passes unchanged. A backslash doubles, so an escaped name can't be confused with a literal one. In a Shift_JIS byte run, only the bytes that fail to decode as UTF-8 get escaped, and a truncated sequence at the end is escaped byte by byte.

For progress lines I want names shown as the window would show them. A Shift_JIS name should read as 写真.jpg, and names come out lowercased as the window presents them. The progress text is therefore built from the name's bytes and then escaped, rather than taken from the label text. The leading-space trim for the closing line stays.

The error path matters as much. An unreadable photo's message must include its full path, folder included, with the folder's escapes rendered too. Bad usage, such as an invalid --thumb value, echoes the argument escaped, including a byte like 0xFF as \xff. To test the unreadable photo reliably, I'll chmod it to 0 and run the make in a child with privileges dropped, because root would read it anyway. The expected text uses std::strerror(EACCES) rather than a hard-coded string.

Besides exact strings, the test should check a property. An Inert helper walks the output with NextCodePoint. It fails on invalid UTF-8, on any C0 control other than newline, and on 0x7F through 0x9F. Every stream the tool prints in these tests must pass it. The TerminalText table pins the individual escapes.